When a container read or write fails, the status name lookup has no entry for the container error codes (bad header, bad trailer, bad chunk, version, decode, encode). Logs and error messages then show no readable name for these failures. Every status should map to its own name.

Right now kStatusNames in the base PFile source lists the generic codes, ending with PFILE_ERR_SIZE_TOO_LARGE, PFILE_ERR_NEGATIVE_SIZE and PFILE_ERR_SET_SIZE. The container codes PFILE_ERR_BAD_HEADER, BAD_TRAILER, BAD_CHUNK, VERSION, DECODE and ENCODE come from foundation/pfile_crypto.h, which this file does not include. A lookup on any of them finds no entry, so it falls back to whatever the default is. That fallback probably needs a check.

I'll include pfile_crypto.h here and add six entries, each one naming its enum exactly. I prefer one shared table over a second table in the crypto code, because two tables would each need their own lookup and could drift apart. I also need to confirm the new codes don't overlap the existing values, since a duplicate value would make a lookup hit the first entry. A test should convert each of the six codes to a string and check it gets back its exact name, and also check that the existing names still come out unchanged.